The view-logic tests and their sibling suites each hard-code their own wait limits: 2000, 5000 or 10000 ms for signal spies and qWaitFor, and 5s for pty reads. The numbers are arbitrary and they disagree. On a slow or loaded machine, or under sanitizers, a short limit can fail a test that would have passed given a little more time. Tuning that means hunting down every literal across the suites. I want one shared wait limit that every test uses, so the bound is consistent everywhere and can be changed in a single place.

Right now this fixture and its tests wait with literal numbers. connectPty waits 5000 ms on the connectFinished spy. The network-connect check in StartsOnUsbAndSwitchingDisconnectsThePreviousTransport waits 10000 ms. The USB communication test reads two bytes from the pty with a 5s limit and then waits 5000 ms for the alert. The startup-target test uses 10000 for the network link, 5000 for the serial link and the alert, and only 2000 for the fake BLE central to report "connect AA:BB:CC:DD:EE:02". None of these differences means anything. They are just whatever each author typed, and the 2000 ms one is probably the easiest to break under load.

The root issue is that these values are ceilings on how long to wait for something that normally happens almost at once. They are not timings the tests assert on. So a generous ceiling costs nothing when things work, and it only lengthens the time before a genuinely broken test reports failure. That argues for one generous value held in one place, in place of tuning each call site.

I'll add a small support header, tests/support/wait_limit.hpp, in the testing_support namespace next to the Pty helper. It needs two forms of the same limit. kWaitMs is a plain millisecond integer for QSignalSpy::wait and QTest::qWaitFor, which take ints. kWaitLimit is a chrono duration for Pty::read, which already takes a duration like 5s. Both should come from one definition so they cannot drift apart. I'm not putting a timeout parameter on each fixture. The point is a single project-wide knob, and other suites use the same literals too: the USB manager tests, the settings-screen tests and the PlanRun tests. They all get the same treatment.

Some waits are not upper bounds, and I have to leave those alone. In the settings screens, clock.advanceBy(50ms) and advanceBy(5s) move a manual clock, and the plan-run test's advanceTo(449ms) versus 450ms is an exact timing boundary. Those stay as they are. The USB manager test also has a staysQuiet(50ms) check. That one asks the opposite question: how long to wait to be sure nothing else arrives. A big shared limit would make it needlessly slow. It becomes a dedicated nothingElseArrived() on Pty, so that file leans on the Pty helper changing too, and that needs a look to confirm its quiet window stays short. In this file every literal I touch is a ceiling, so all of them switch to the shared constant.

A few call sites need rewrapping once the longer name is in place. The assertions themselves don't change: same expected bytes 0x12 0x54, same "USB test data sent." message, same alert title "USB" and port text, same check that P1 is never connected. One behavioural shift is that the BLE wait goes from 2000 ms to whatever the shared limit is, and so do the 10000 ms waits. I should pick a value at least as large as the biggest existing one so nothing that passes today gets a tighter bound.

For testing, the suites should still pass unchanged, since only the bounds move. It's also worth grepping the test tree for leftover bare 5000 and 10000 wait arguments and 5s pty reads, so no call site keeps its own number.